Reply timeouts on the MCA serial link are fixed at a few seconds and ignore the line speed. At low baud rates a full spectrum reply cannot arrive in time, so exchanges fail. The limits should follow the configured line's real transfer time, and the port dialog should not offer speeds at which the widest spectrum cannot be read within a sensible time.

At the moment this file parses the line settings and reports which ones the machine cannot set up, such as 1.5 stop bits. Nothing here works out how long characters take on the wire. I need two small helpers. One counts the bits per character: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. The stop bits are 1.5 for "1.5", 2 for "2" and 1 otherwise. The other gives the wire time in milliseconds for a byte count, rounded up with std::ceil, so one byte at 115200 still comes to 1 ms. It returns 0 for a non-positive byte count or baud rate, so a default LineSettings does not divide by zero.

Putting these in the line-settings code means the reply collector's limits and the dialog's speed filter can share one formula. The tests should pin bitsPerCharacter at 10, 11 and 11.5 for the usual framings, and 960 bytes at 9600 8N1 should take exactly 1000 ms. At every speed the dialog offers, the widest spectrum reply should complete in both the slowest and the fastest framing.